The main window's parallel-port combo is never populated, so users can't see or pick the machine's ports and their choice is never remembered. The combo should list the detected ports and a custom entry, and select one at start-up. It should store only the port the user actually chooses and keep showing that port after the dump view is refreshed.

Right now CVelmoraApp::Run builds MainWindowServices from the profile, the interaction and the file system, and nothing else. The dialog has no way to discover ports. PushDump only re-selects m_strPortText by prefix in a combo that nothing fills. I want the dialog to make a PortPlatform through a factory held in MainWindowServices, as a std::function returning a unique_ptr. Port discovery reads the machine when the platform is built, so it has to be built right before the combo is filled and not once up front. That is also what lets the tests pass a PortMachinePlatform over a scripted machine. In the app I pass MakePortPlatform, which probably needs the new PlatformProviders and PortPlatform headers.

On the dialog side, the fill uses the existing plan logic. I hook storing to QComboBox::activated so that programmatic selections never write the profile. Re-selection after a push has to prefer an exact text match over a prefix match, because custom entries like 37 and 378 share a prefix. The tests should cover three cases. First, at start-up the top port is selected and stored even when a different stored or custom port exists. Second, with no ports the stored port stays as it is and nothing is selected. Third, only activation stores a port, and a later push keeps showing the chosen port.